The predicate that checks whether a generated word fits a source field is private to this one test file. Other keyvale-setup tests probably need the same check. It should live in one shared place, so every test judges field words by the same rule and the rule cannot drift between copies.

Right now this test file defines IsFieldWord in its anonymous namespace. The function takes a string_view and a size limit. It returns an AssertionFailure tagged "size" when the word is empty or longer than the limit. It returns one tagged "blanks" when the word starts or ends with a space or holds two spaces in a row. It returns one tagged "character" when any char falls outside 0x20 through 0x7E. Other setup tests that want the same check would have to copy it, and copies diverge. So I am moving it unchanged into a shared header, WordChecks.h, under a setuptest namespace, and pulling it back here with a using-declaration. That way the existing call sites in this file need no edits.

I keep the AssertionResult form, not a plain bool, because the failure messages carry the offending word and the reason. The header has to include gtest and the string_view and cstddef headers that the body relies on. I must make sure that shared header exists and that this file's build target depends on it. The moved body should keep the same bounds and failure messages. The tests here then show that behaviour stays the same.